The headless UI and the wx desktop UI each keep their own copy of the same per-control state, and each fills it in from the layout spec by hand. That includes deriving tree parents from item levels. The two can drift apart, and the headless backend stops reading controls as the desktop does. That shared state and its setup should live in one place.

HeadlessControl and WxControl both carry spec, parent, text, the visible/enabled/readOnly/checked flags, items, current, rect, selStart/selEnd, firstLine, image, tips, acceptsFiles and tree. Both addControls bodies copy spec, parent, text, the flags, items, current and rect field by field from the ControlSpec and clear spec.children. The parent-finding loop is duplicated too: headless runs it in addControls, and wx runs it in makeTree. For each tree item it walks back to the nearest earlier item with a lower level, or -1 if there is none. I'll move the common fields into a ControlState base in ui/ControlState.h. Both structs inherit from it and keep only backend-specific members: rows, rowChecks, grid and grid sizes for headless, and the native handles for wx. A start(spec, parent) member does the copying. I prefer a base over composition so that existing member access like c.items and c.current keeps compiling unchanged.

The tree derivation becomes a free function, TreeItemsOf. It is probably called from start, which means wx now builds tree for every control and no longer only inside makeTree. That should be harmless, since only tree controls have items, but rebuildTree's use of c.tree still needs a check. The test should pin down the parent rule: levels a0 b1 c2 d1 e0 f2 give -1,0,1,0,-1,4. The f case matters because it skips a level and still hangs under e.